The free functions in the qel::lang namespace use PascalCase names, such as ModuleCodePageName, IsComboBoxClass, CharsetToCodePage and ConvertToUnicode. The lang API should follow the project's lowerCamelCase convention for functions, with callers, tests and comments updated to match, so the naming reads consistently.

Today this header declares ModuleCodePageName, IsComboBoxClass and IsRadioGroupClass. Related lang functions use the same PascalCase style: CharsetToCodePage, ConvertToUnicode, HelpCaption, LanguageFileBytes, SaveLanguageFile and LanguageFileCheck. Member functions elsewhere, like LanguageFileCaptions::caption, are already lowerCamelCase, so the free functions stand out. I want to rename them and keep their behaviour. ModuleCodePageName still returns an empty name for a number outside 0..11, and the class checks still ignore letter case. While renaming, I'm making some names clearer instead of only changing the first letter. CharsetToCodePage becomes codePageOfCharset, ConvertToUnicode becomes toUnicode, and LanguageFileCheck becomes checkLanguageTable, because it checks a LanguageList. The comment on Language::codePage names these helpers, so it has to change as well.

Every caller has to follow: the writer, AddLanguage, FlattenHelpText, BuildEntryList, LanguageFileCaptions, NewLanguageDialog and the summary tests. Other call sites probably exist and still need a search. Callers outside this namespace, like AddLanguage or BuildEntryList, keep their names for now. No new test is needed, because the existing tests compiling and passing confirms the rename.